Reading a signed container caps how many signatures, digest algorithms, certificates and attributes it may hold, but not what a certificate holds. A name of a megabyte, or an RSA public exponent as long as its modulus, makes each signature check very costly. A container of another CMS type is decoded in full before it is refused, and empty input is not clearly refused. Such input should be refused with an error. A document that was itself signed again should be reported as such.

Today ReadSignedContent refuses bytes that are not signed data in any of the three forms, that exceed the count limits, or that are detached. Nothing bounds the size of a name (a holder, an issuer, a revocation list's issuer, or the issuer a signer identifier names), and nothing bounds an RSA key's exponent. OpenSSL's work grows with both. A container of enveloped, authenticated, digested or encrypted data can carry many certificates or attributes, and OpenSSL decodes all of them before the type shows it is not signed data. I want to read the encoding myself first, with the existing BER reader. I'll measure each name's encoded length against an 8 KB limit, and count an RSA or RSA-PSS exponent's bits, leading zero bytes not counted, against 64 bits, which is what OpenSSL itself allows beside a large modulus. I'll check the content type's object identifier before OpenSSL decodes anything. Checking after OpenSSL decodes would already pay the cost. A key not written in DER can't be measured, so I refuse it. Indefinite lengths need care when walking elements.

The header also gains a flag saying the document is itself a signed container. Where it is set, and how the viewer shows it, still needs a look. Tests should build names of exact sizes around the limit: one exactly at the limit passes, one byte more is refused. They should also cover an exponent as long as its modulus, each other container type carrying many certificates or attributes, and blank input.